The viewer tests poll the window for a frame in two places, written two ways. One is a private first-frame wait in the viewer-process helper. The other is a hand-written sleep-and-screenshot loop in the rendered-frame test that waits for the hallway to move. The mean-of-a-channel helper is also written twice. Tests should have one shared way to wait until the viewer's window shows what they expect, with the same interval, timeout and stop-when-the-viewer-ends behaviour everywhere, and one shared channel mean.

Today the rendered-frame test computes its own deadline from kMotionSeconds. It sleeps kBetweenLooks, screenshots to later.png, and counts changedValues against the first frame until more than a twentieth of the values differ. It does not notice when the viewer has ended, so a crashed viewer still costs the full deadline. Meanwhile ViewerProcess::waitForFirstFrame already does the same polling with kPollInterval, and it stops once the viewer is no longer running. The only part that differs is the test for the frame: mean red above kDrawnFrameMeanRed. Its meanRed duplicates the test's meanChannel for channel 0.

I want the condition to be a parameter. waitForFirstFrame becomes a public waitForFrame that takes a std::function predicate and a timeout, which means adding the functional header. It returns an empty image on timeout or exit. It rejects empty screenshots itself, so no predicate has to guard against them. The screenshot file gets a neutral name, since it is no longer only the first frame. meanChannel moves next to RgbImage, and its empty-image case returns 0 as meanRed did. The first-frame wait then passes a lambda on channel 0. I do not keep a separate first-frame function alongside, because the generic one covers it and a second loop is what I'm removing. The comment about black-until-presented moves onto kDrawnFrameMeanRed, where the threshold lives.

In the test, the motion check becomes a lambda holding the same one-twentieth threshold. The failure condition is an empty result, keeping the message. The chrono and thread includes go. The existing assertions on the first frame's dominant red should still pass unchanged with the shared meanChannel.